There is no way to set or clear a song's cover from the song table. A user should be able to drag a picture onto a row's cover cell to assign it. A right click on the cover cell should clear the cover of that song, or of every selected song.

The song table is gaining the user-facing side of this. Dropping image data, or the first local file of a drop, on a cover cell emits coverDropped with the song id and a CoverImage. The cover cell's own context menu offers "Clear Cover" or "Clear Covers from N Selected Songs" and emits clearCoverRequested or clearSelectedCoversRequested. The cover delegate outlines the cell under the drag. Nothing acts on these signals yet, and MainWindow is where the table and the rest of the window meet. I don't want to grow MainWindow with cover assignment, clearing and file reading, so I'm putting that logic in its own CoverCommands object. MainWindow constructs it with a reference to itself and exposes it through coverCommands().

I create it in the constructor after the sheet factories are registered. The coverCommands() accessor probably needs a non-null m_covers wherever it is used. CoverCommands probably wires itself to songTable(), so I should check that the table already exists at that point in the constructor.

A test should pin down three things:
- dropping a picture on a cover cell assigns the cover to that song only;
- "Clear Cover" clears just one song;
- the multi-selection entry clears every selected song.

A file that is not a picture should change nothing.